The number palette's entry mode is hard to follow and easy to break. Whether it is in automatic mode is decided by comparing the window caption with "自動", and the automatic counter is a separate integer kept in sync by hand. The command buttons are addressed by bare indices, and names mix styles (SetManualMode next to markButton, AutoNumber next to ed). I want the mode and its counter kept together as real state, with the caption only displaying it. Command ids should have names, and naming should be consistent, so the grid's click logic can rely on the palette.

Right now the palette has no mode value of its own. isAutomatic() is defined out of line, and its comment says it answers "caption is 自動". So the truth about the mode sits in the window title. The counter lives beside it in AutoNumber, which should be 0 in manual mode. The caption strings kManual and kAutomatic are file-level constants that the constructor and the mode setters write into the title. Any path that changes the title and forgets the counter, or the reverse, leaves the two disagreeing. The grid click reads both through isAutomatic() and autoNumber().

I want one value that owns both halves. I'll use an EntryMode from the store layer, holding manual or automatic plus the counter. It answers isAutomatic(), autoNumber() and caption(), and the palette keeps it as m_mode. The constructor then sets its title from m_mode.caption() instead of a hard-coded "手動". Both accessors become inline forwards. I could keep a bool next to AutoNumber instead, but that only moves the sync problem around. A separate type can also be tested without a widget, and keeping it in store means it depends on no Qt widgets.

The counter's display needs care. The old setAutoNumber(n) both changed the number and fixed the underline. With the value owned by m_mode, the palette only has to redraw, so I'll have showAutoNumber(oldNumber) clear the underline on the old number and underline the current one. setUnderlined already ignores anything outside 1..9. That means moving from 0 (manual) or to 0 needs no special case. The edge cases to keep are the beep when automatic mode is refused because there are no classes, wrapping after the last class, and fitAutoNumberToClassCount reporting whether automatic entry can go on. applyAutomaticButtons becomes enableAutomaticButtons, since it enables buttons by class count.

The command ids are 0..8 for the digits, then 自動, 削除 and 手動. Today they are bare numbers in runCommand-style switches and in the geometry code. A small enum (FirstNumberButton, AutomaticButton, DeleteButton, ManualButton) names them, and kCommandButtons stays 12. In the constructor, the caption of a mode command can then be indexed by i - AutomaticButton, and the geometry can go through a shared buttonRect helper. The two QButtonGroups are used only for wiring in the constructor and are parented to the palette. They can be locals there, which also drops the QButtonGroup forward declaration.

The rest is naming. Members get an m_ prefix and descriptive names: m_editor, m_captionEditor, m_userMarkMenu. EditedButton and editingButton are confusingly close, so they become m_rightClickedMark and m_editedMark. Slots are named for what they do: runCommand, pressMark, notePressOnMark. SetManualMode and SetAutomaticMode become setManualMode and setAutomaticMode. Every caller has to follow that rename, probably the main window's closing sequence and GridInput. GridInput gets the same treatment, and PageEditor's CheckDuplicates becomes checkDuplicates. I still need to look over the whole project for remaining uses of the old names.

Tests should pin down the mode value itself. Fresh state should be manual with caption "手動" and counter 0. Switching to automatic should give "自動" and a nonzero counter, and going back to manual should reset the counter to 0. On the widget side, setAutomaticMode with zero classes should leave the palette manual. After each mode change, the title should match m_mode.caption(). Each id in the enum should map to the button with the expected text.